Error codes in the order-book market's agent-order reader are written as bare string literals such as "INVALID_JSON" and "INVALID_ARGUMENT", built straight into CodedError. A misspelled code would compile and silently reach callers. Codes should come from the project's shared error-code vocabulary so they stay consistent with the Python bindings, while messages and behaviour stay unchanged.

Today `read_agent_orders` has three failure paths. JSON that will not parse and a root that is not an array each return a CodedError tagged "INVALID_JSON", with the message prefixed by kPrefix. An element that `to_agent_order` rejects returns "INVALID_ARGUMENT" carrying that error string. Because the codes are free-form strings, nothing ties them to the codes the bindings raise, and the bindings appear to be moving to `ErrorCode::kInvalidJson` and `ErrorCode::kInvalidArgument`. I will build each error through `support::coded` with the matching `ErrorCode` and bring `ErrorCode` into scope with a using-declaration. I prefer this over leaving string literals next to typed codes. In the element case I will move `order.error()` out, since the failed result is dropped right after.

Message text and the kPrefix prefix stay as they are. I still need to check that `coded` turns `kInvalidJson` and `kInvalidArgument` into the same strings callers compare against. A test should send malformed JSON, a non-array root and a bad element, then assert each one's code and full message.